The print code for the Kakuro and Futoshiki puzzles works out where each n×n board stands on a page. Both carry their own nearly identical copy of the same layout arithmetic. One board per page goes in the upper three fifths with its smaller solution centred below. Two per page are stacked. Six per page sit in three rows of two. The margin is rewritten once the first board of a page is placed. Any fix or change to this layout has to be made twice and can drift. The layout should live in one shared place, and the printed pages should not change.

Today each printer's DrawPrintPages keeps a margin, an area width, the cell side and the current top as locals captured by its lambdas. startPass sizes the board area by perPage and pass, taking three fifths or two fifths of the height for one to a page, and fits the cell to the smaller of width and height. drawPuzzle then computes left and top. For one to a page it remembers the first pass's top and cell so the solution can be centred in the remaining space. For two or six to a page it overwrites m on k == 1 so the gap between boards becomes the margin. The two copies differ only in names: band/hH, cell/p, k/q, B versus N*p.

I'll move this into a BoardPlaces class in the shared print-common file. It holds W, H, band, perPage and n, and keeps m, areaW, cell, top, top1 and cell1 as members. StartPass(pass) and Place(pass, k) reproduce the arithmetic exactly, and Cell() gives the side back. A class fits better than a free function because the state really does carry across calls. Place for k > 1 relies on top and m from k == 1, and the one-per-page solution relies on the pass-1 board. Each printer then calls places.StartPass and places.Place and keeps its own derived sizes (half, B, s, ds). Passing perPage through PerPage() and clamping n to at least 1 keeps odd inputs from dividing by zero. The original assignment to m, computed from B = cell*n, is order-dependent. The member must be mutated the same way, never reset per pass, to keep the output identical.

A test should pin down that, for fixed W, H, band and n, each perPage value gives the same corners and cell as the old formulas. It should cover the one-per-page solution pass following a puzzle pass and all six slots of the six-per-page layout. Any other puzzle printers with the same copied block probably need the same swap; I still need to check for them.